The report's count of missing readings per unit only looks at printed rows, so the count changes with the print interval and misses gaps between printed rows. Each unit's count should cover every stored scan in the report's span, whatever the print interval. The count also has to stay cheap to compute over long recordings.

Today ScanStore::append parses a scan's readings and records one byte per scan in m_misaligned, which says only whether the reading count was wrong. That is too little for the report to count missing readings across all stored scans without sending every scan through each channel's correction. Missing readings can also come from overload: a huge raw value the correction turns unreadable. So I keep a flag byte per scan in m_flags, holding Misaligned plus a new Odd bit. Odd is set when any reading is NaN or has magnitude of at least OddMagnitude. I test it as !(fabs < OddMagnitude) so that NaN counts too. A misaligned scan is always odd. I compute odd before the row is filled with NaN.

isMisaligned then reads its bit from m_flags, and hasOddReading reads the new one. The report can skip unflagged scans unless a channel's coefficients are big enough to push ordinary readings past the overload marker. Tests should cover gaps between printed rows giving the same count at print intervals of 1, 10 and 60 s, and a 9e37 raw reading being counted.